Code outside the main menu looks up menu commands by their old item names as strings, such as "mnuAddF2" or "Semidn". A mistyped or renamed name only fails at runtime, with an exception. Callers should reach each command through a typed accessor so that mistakes fail at compile time. The historic item names must stay as they are, because the views name their actions after them.

Today MainMenu::item walks the menu tree recursively from bar_ through findIn. It compares each child's name() and throws std::logic_error("no menu item named …") when nothing matches. Every caller passes a string literal: the tests' click helpers, the stress driver's kMenus table, and checks like item("mnuExclusive"). A typo is a runtime failure, and the names are cryptic ("mnbuHelpTxt", "Saveonly" for Save, "Save" for Save As). I'll remove item and the anonymous findIn. That leaves <stdexcept> unused, and <string> is still needed for the names.

The header probably needs accessors for every command that callers use, including indexed ones such as preset, noteTable and bankAdd/bankMenu bounded by kBanks. Each caller moves over to them. The item names themselves must not change, so a test should pair each accessor with its exact historic name. The Light Desk test also needs a look: the lightingDesk accessor should report enabled and open the desk.